Reading a whole dBase table with a bare "select * from T" or "select a, b from T" is slow. The engine loads the file into SQLite first, even when nothing is filtered, ordered or computed. Plain reads of a table not yet loaded should come straight from the file, in file order. They must give exactly the rows, names, values and types the engine would give.

Today the SQL text helpers in this file can rewrite file names, spot SELECT INTO and find drop targets. Nothing recognises a statement that is only a read of one table. So every SELECT goes to the engine, which has to load the table before it answers. I want a small recogniser that accepts SELECT, then either "*" or a comma-separated list of bare names, then FROM and one table name, with trailing semicolons allowed and nothing else. Anything more, such as a condition, ORDER BY, alias, expression or parameter, returns nullopt and falls back to SQLite. Erring toward rejection is fine there, because the fallback is always correct.

I work on the solid token list. I reject keywords used as column or table names, so that input like "select from from x" is not taken as plain. The column list is left empty for "*". Names keep their written case, with quotes removed. The caller still decides whether the table is already loaded. Tests should check that a direct read and the same query with "where 1 = 1" agree, including quoted and dotted table names.